The food editor benchmark reports one time for opening the editor and compares it with the bare library-view read. The target ratio is 2 or less. When that ratio is too high, the report gives no way to tell which part of the opening is slow. We want the benchmark to also time, separately, the two parts of opening that read the database: the food's lines and the lookup list of every food. That tells us whether the slowness comes from the queries or from building the widgets.

Each round, the benchmark opens the editor and records one time in openNs, then reads the library view with bareViewRead into viewNs. After the rounds it prints medians and the ratio of open time to view time. The whole editor construction is a single number: lookup list, lines, grid and totals. So if the ratio misses its target of 2, I cannot tell whether the line query, the ComboZmst read, or the widget work is the cost. The lookup list is the likely suspect, since it reads every food in the view. The editor is also being changed to share one lookup list among open editors, and the load will no longer fetch ref and Wca, so I want a number I can watch for that load on its own.

I am not going to add timers inside the editor. I will repeat the two database reads standalone in each round, right after the view read. The lines read is timed with food->LoadEditLines into a fresh TRyData. The list read is timed with a fresh TComboZmst loading from con->db(). I need a fresh TComboZmst rather than TComboZmst::shared. While an editor is open, shared would return the cached list and the timer would measure nothing. The result of load is deliberately ignored. A failure would only make the number meaningless, and the open step has already checked the database works. Each timing goes into new lists, linesNs and comboNs, reusing the same QElapsedTimer.

The report gains two indented lines under the open time, both as medians. The lines read also gets its ratio to the view read, since that is the comparison that matters. The lookup list line shows only its time. The file now needs the TComboZmst header.